The Touch ID gate goes by three names: `run_touch_id_gate` in the UI code, `pass_gate` in the command-line code, and `touch_id_gate` for the core check. That makes the same idea hard to find and follow. I want one name, `touch_id_gate`, used everywhere, with no change in behaviour.

In this file, two handlers call `run_touch_id_gate(ui)` before they act. One is the guarded file command, which also needs a non-empty `LicenseList`. The other is the download button. The guarded file command makes the main window key whether or not the gate passes, and the download handler does not. The UI wrapper only forwards `ui.state.touch_id` and `ui.platform.auth` to the two-argument `touch_id_gate`. So I rename the wrapper to `touch_id_gate(UiContext&)` and let overloading tell the two apart by argument count. This is better than keeping a `run_` prefix that no other gate helper uses. Every caller has to follow: the editor commands, the preference toggle and delete-all, plus this file.

On the command-line side, `pass_gate` becomes `touch_id_gate(const CommandContext&)`. Its body calls the core check, and that call probably has to be qualified as `tessaroll::touch_id_gate`. If it isn't, name lookup would likely stop at the new local overload and fail. Behaviour must stay exactly the same. Tests should still show three things: a refused gate blocks the action, the main window is made key again after a refusal where it was before, and the command-line refusal messages do not change.